When the XDG base folders hold relative paths, the application folders are probably taken relative to the working folder, so settings can land wherever the program was started. A relative XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored, as the XDG spec asks, with HOME's default used instead. When no usable folder can be found or made, the user should get one clear line on stderr, starting "Settings will not be kept: ", that names which variables were unusable and why. Today a missing folder probably fails silently or leaves stray folders behind.

The existing tests cover absolute XDG folders, the HOME fallback and name sanitising, but nothing says what happens with a relative XDG_CONFIG_HOME, XDG_DATA_HOME or HOME. I expect the lookup probably accepts any non-empty value, so a relative one makes folders under the current directory. The fix treats a non-absolute value like an unset one: fall back to HOME, and if HOME is itself relative or unset, give back an empty folder. GetUserApplicationFolder, GetCommonApplicationFolder and GetDocumentsFolder all need to follow that rule.

An empty path alone tells the user nothing, so I want a describer, DescribeMissingApplicationFolder(bool), that builds the reason from the config or data variable and HOME. It should quote the bad value, as in XDG_DATA_HOME ("relative/data") is not an absolute path, or say the variable is not set, with the two parts joined by "and". Making a folder can also fail when the path is fine, as under /proc, so CreateFolders gets an optional reason out-parameter. Its text begins with the folder, quoted, followed by "cannot be made: ". The warning printed from the folder lookup is said once per process. Each lookup in a run can fail, and several lines saying the same thing would only be noise. The one line reports whichever failure came first.

The test pins these points down. A relative XDG_CONFIG_HOME yields HOME/.config plus the product folder, and no "relative" folder appears in the working folder. With relative XDG_DATA_HOME and HOME the common folder is empty, and the describer gives the exact joined message. Unset variables are described as not set, and the documents folder is empty. Three failing lookups, the last of them under /proc, write exactly one stderr line. CreateFolders under /proc reports false, with a reason carrying the expected prefix.